With two windows open on the same server, a change from one window moves the slider in the other window even while someone is dragging it there. The slider jumps under the user's hand in the middle of the drag, which is disorienting and fights the gesture. A fader or plain slider that is being held should stay where the user puts it. When it is let go, it should show the latest value from elsewhere, unless the user moved it again after that change arrived. Once the slider is released, changes from elsewhere should show at once, as they do now.

At present, `bind` for a `VolumeSlider` fader and for a `CustomSlider` registers a node listener. On any `ChangeOrigin` the listener calls `setValueSilently` with the node's value, with no regard for whether `isSliderDown()` is true. So a value that comes in from another window on the same server sets the slider's position during a drag. A plain guard would skip the update while the slider is down. That is not enough: the incoming value would then be lost, and the slider would show something stale after release, even though the node holds the newer value.

My plan is to hold the change instead of dropping it. While the slider is down, the listener sets a flag in a dynamic property on the QSlider and leaves the slider as it is. On `sliderReleased`, if the flag is set, I clear it and push `node->value()` into the widget. Dynamic properties keep this inside two small helpers in an anonymous namespace, so the widget classes need no new state. For the fader, the flag and the release signal belong to `fader->slider()`. For the plain slider they belong to the slider itself. The case where the user moves after the remote change should sort itself out: the move should go through `editingFinishedWithValue`, which calls `node->setValue` on release. By the time the release handler reads `node->value()`, it should probably already be the user's value. Whether `editingFinishedWithValue` really fires before my `sliderReleased` handler still needs a look, because it depends on connection order inside the widget.

The test should cover both widget kinds, each in two variants: released untouched, and moved after the remote value. While the slider is down, a remote value must leave `slider->value()` unchanged. Released untouched, it shows the remote value and enqueues nothing. Moved after, it enqueues exactly one write and shows the user's value. After release, a further remote value shows at once. The fader check needs a tolerance, because its positions are not exact dB steps.